The game should carry on when a damaged player list cannot be set aside, and a test run against the real game binary should prove it. Today the only such test covers the case where the returning player's files can be moved into a set-aside folder. If every set-aside folder name is already taken, the new player must still get his name and an ID of his own and be able to play. The old player's files and the damaged list must survive byte for byte, and the log must say why nothing was moved without asking for a restart.

The existing test, ADamagedPlayerListSetsThePlayersFilesAsideAndTheStartAsksForAName, builds the returning player inline. It makes the profiles folder with mode 0700 on the shared folder and builds a properties document with six int props. It builds a 4,142-byte level save from a simple byte pattern and writes four files: profiles.xml (cut to 70 bytes), 00000001.xml, its _b backup, and 00000001.save. It then starts the game past the logos with the name "Ben" and checks that the files were moved aside. The case I need now starts from the same planted player but a different damaged list. Copying about fifteen lines of setup into a second test would let the two drift apart, so I'll move the setup into a small helper in an anonymous namespace. The helper takes the shared folder and the list bytes.

The helper returns the files it wrote as name and bytes pairs. The new test can then compare every file against exactly what was planted, and the existing test keeps its before collection under the same name. Because the helper returns a value, it can't use ASSERT_EQ for the mkdir and chmod call, since that macro only works in functions returning void. EXPECT_EQ has to do there. A failed setup will still show up, because the later waits fail loudly. The existing test otherwise stays as it is: same list cut to 70 bytes, same assertions after the start.

The new test is APlayerListThatCannotBeSetAsideStaysAndTheGamePlaysOn. It plants the player with a list that is just a truncated Profiles element, then fills every set-aside name from set-aside-1 to set-aside-1000 with real folders, asserting that each mkdir succeeds. The library tests block those names with plain files. Using folders here exercises the other way a name can be taken, and both should count as taken, since the mover probably refuses any name where something already lies. The test then starts the game typing "Ben". It waits until profiles.xml holds a Profile entry for Ben with ID 2, an ID that doesn't collide with the 00000001 files left in place. It then clicks until level one on the map is played and stops the game with SIGTERM.

After the run, the log must contain the line saying that '…00000001.save' can't be set aside, followed by the "(every name" explanation. I match only that prefix so the wording of the range can be refined in one place. The log must also not contain "Restart game", because a restart would find the same taken names and help nothing. Last, every planted file must read back unchanged. The one exception is profiles.xml, which has been rewritten with Ben, so its damaged bytes must instead be found in profiles.xml.damaged-1. That matches the library behaviour of keeping damaged list files beside the new ones under names of their own.

One edge case is the level save's bytes. They include zeros and high values, so the comparison must go through full strings read from disk, which the existing readFile helper probably does. It already compares the save in the first test. Another is timing: the waits keep the sixty-second limits the sibling test uses.

Nothing else in this file needs to change. The game-side work of keeping damaged list files, moving names without overwriting, and choosing an ID past existing files lives in the profile code and its own tests. This test only pins the whole path through the binary: no crash, the name is asked for, the player plays, and nothing of the old player is lost.